A box-front label order of real size, such as one priced product with 14 sizes of 36 pairs each, gives 504 labels printed two across on 252 pages. No test prints a job that long through the real print path, so it is unknown whether every page comes out, whether the last page has the right size, and whether the labels late in the job still carry the right barcodes. Printing such a job must finish without any message, put each label on the right page with its size's EAN, and leave the default printer current.

The paper tests in this file check small jobs: ink that stays inside the label, a corrugated carton that stays within the page edge. Nothing drives a job of hundreds of labels through CUPS. Long jobs put pressure on things the short ones never reach. The device builds font metrics for each text call. The PDF engine cuts a picture region on every draw, and each cut becomes a new picture in the document. The printer list may be asked for again while drawing. I am changing those in the printer code, so I need one end-to-end case that proves a big job still prints correctly.

The test writes a generated order with two products, opens it on the box-front queue, and picks the priced product. It asserts the price reads "199,90" so I know the right reference is selected. It then fills all 14 sizes with 36 and prints. No messages must come out. The kept PDF must have exactly 252 pages, and the last page must be 9000 by 2660 twips in points.

I check contents on sampled pages, not on all 252. Rendering and decoding every page would cost a lot and add little. Pages 1, 126 and 252 cover the start, the middle and the end. Label k, counted from 0, sits on page k / 2 + 1 and belongs to size k / 36. So the first label on a page is (page − 1) × 2, and the second is the next one. I split the rendered image at the second column offset, kFrenteCol2 converted to pixels, and decode exactly one barcode from each half. Each barcode must match the EAN-13 built from the matching size's line of the generated order. This catches a wrong region or a reused image showing up late in the job. The test ends by checking that the default printer is still current, since the job must not leave another queue selected.

One edge case is timing. cups-pdf keeps writing a job this long for a while after its output file first appears. So I read page sizes from the kept PDF, and before rendering I poll the output PDF every 500 ms until it reports 252 pages, giving up after 120000 ms. If it never completes, rendering the last page should fail the null-image assertion, not hang the test.

The file needs QElapsedTimer and QThread for the wait, plus the support header that generates the order and its lines (pedido, linha, kTamanhos). That helper still needs a look to confirm the column holding the EAN is field 5 of the semicolon-separated line.